The movactl test suite cannot run on Windows. Two watch tests depend on POSIX-only facilities. One drives movactl on a pseudo terminal. The other sends SIGINT and SIGTERM to a running child. On a Windows build these tests need to be reported as skipped, with a clear reason, so the remaining movactl tests can still build and run there.

Two tests in MovactlTest cannot work on Windows. Watch_OnATerminal_EachRoundReplacesTheOneBefore runs "watch 4:7:8 --count 3 --interval 50" through RunOnTerminal on a pseudo terminal. It then counts the "\x1b[3A\x1b[J" redraw sequences and expects two. Watch_StopSignal_EndsItCleanly loops over SIGINT and SIGTERM. For each it expects the watch child to exit 0 and to print nothing containing "Sanitizer". Windows has no pseudo terminal for the test to use. It also has no signal a test can aim at a single child: console control events go to a whole process group, and TerminateProcess cannot be caught.

In each of these two tests I will put a _WIN32 branch that calls GTEST_SKIP with a reason and place the existing body in the #else branch. The test names stay registered, so the skip is visible in the results and does not vanish silently. The skip wording matches the movatrace and tracedemo tests, which keeps the reasons consistent across the suite. Wrapping the body also keeps SIGINT, SIGTERM and the terminal helper out of the Windows compile. RunOnTerminal itself may still need a guard, which I need to check. The other tests, such as Watch_CountTwo_TwoRoundsAndNoCursorMovesIntoAPipe and Watch_FailingRecord_ExitOne, stay unchanged and keep running on both platforms. The POSIX behaviour of both tests is left exactly as it is.